Looking at the targets costs more time and memory than it needs to. Even when every file in the kit is already in place (a plain reinstall, where nothing will be written), the step still finds every path that is named twice, on a thread of its own, while the look is under way. The look also keeps a second full-size list of entries. Both hold memory exactly when the tables are at their largest. Paths named twice should only be worked out for a run that will write something, and the look's peak memory should come down. The results should not otherwise change.

Right now `LookAtTargets` starts a thread that runs `EarlierSamePath(files)` when the tree is open and there are at least `kLooksForTwoThreads` files. Meanwhile it runs `LookAtPlaces` on the current thread. Afterwards it joins that thread, or runs `findSame` inline if no thread was started, and rethrows any `bad_alloc` it captured through an `exception_ptr`. So `earlierSamePath` is always computed, and when the thread starts, it is computed during the look, when memory is already at its peak. Inside `LookAtPlaces`, a `std::vector<uint32_t> places` gets one index for every entry whose folder is there. That is up to four bytes per entry, on top of the per-folder map and the tables themselves.

The thread cannot simply be kept and skipped when everything is kept. Whether every file is kept is only known after the look has set `kEntryKept` in `entryFlags`. So the work has to run after `LookAtPlaces`. Once it does, I check `std::all_of` over `entryFlags` for `kEntryKept`. I clear `earlierSamePath` either way, and fill it only when some entry is not kept. The duplicate paths only matter where nothing stands, and a run where every file is kept writes nothing, so nothing is lost. The cost is that a writing run no longer overlaps this work with the folder walk. I accept that, because the thread also meant holding `EarlierSamePath`'s working memory (probably a hash set over the names) alongside the look's. With the thread gone, `bad_alloc` simply propagates, the `exception_ptr` handling goes away, and `<exception>` is no longer needed.

To cut the look's own footprint, I replace the index list with a `std::vector<bool>`, one bit per entry, recording whether its folder is there. I also keep a plain count of such entries. The count still feeds the `kLooksForTwoThreads` test for starting the helper, so that decision stays the same. The folder map keeps its role, but I rename it to `folders` so it does not clash with the new bit vector. Both threads now claim runs of `kLookRun` consecutive file indices instead of place indices, and skip any entry whose bit is clear. A run may hold fewer real looks than before, but runs still stay within a folder at a time, and both threads keep pulling runs until the files run out, so they still finish together. The bit vector is only read by the two threads, after the main thread has finished writing it before the helper starts, so sharing it between them is fine.

Edge cases. With no files, `all_of` is true, so `earlierSamePath` ends up empty, which is correct. When the tree is not open, `LookAtPlaces` does not run and the flags stay zero, so unless the list is empty, `EarlierSamePath` runs as before. When only some files are kept, the result must match what the old code produced.

The header comment on `LookAtTargets` needs to say that `earlierSamePath` is found unless every file is kept. Callers that read `earlierSamePath` should be checked to confirm they only do so on a writing run. `NothingToChange` probably covers that, but it still needs a look.

Tests should pin down four things. When every entry is kept, `earlierSamePath` is empty even if the kit names a path twice. When one entry is absent, the duplicates are still reported. Results are the same above and below `kLooksForTwoThreads`. Entries in missing folders are still never inspected and still land in `foldersToMake`.